The plugin window still has no menus. Hovering the logo does nothing, and right-clicking the plot does nothing. Users cannot change the plot's grid strength or switch between segments and scatter display. There is no in-window way to customise the colours or to check for a newer version. The logo should open a small hover menu leading to these actions. The plot should offer a non-blocking right-click menu. Colour changes should preview live on the whole window, with OK keeping them and Cancel restoring the previous theme. A manual update check should show a checking state and then the server's answer. The probe's screenshot command should also be able to capture these with `--dialog artist|theme|update|menu`, so they can be reviewed without a live network.

Today the editor keeps one `popupLook`, styled in `createTopPanel` from the combo box preset, and that is the only popup styling it has. Two spots hold placeholders rather than behaviour. In `wireCallbacks`, a comment says the plot's right-click menu will arrive with the window's menus through `visualizer.onMouseEvent`. In `mouseEnter`, a comment says hovering the logo opens the logo menu. So the hooks exist, but nothing is attached to them.

For the plot, I'll hook `visualizer.onMouseEvent` and react to a right-button `mouseDown` by calling `showVisualizerContextMenu`. The menu has to be non-blocking, which means its callback can fire after the editor has been destroyed. That is why I'm replacing the plain `popupLook` member with a `shared_ptr` named `contextMenuLook`: the async callback can hold a copy, so the look-and-feel survives as long as the menu does. The menu's item IDs go in the implementation (grid 101–103, display 201–202). The choice lands in `contextMenuChosen`, which updates `gridStrength` and `displayMode`. I'm exposing getters for both so tests can read the result without poking at the visualizer. The visualizer gains `isScatter` for the same purpose. Whatever else still reads `popupLook` needs a look when I drop it.

The logo menu, the theme overlay and the update overlay are all transient children that close in response to a click inside themselves. Deleting them on the spot would destroy a component whose mouse handler is still on the stack. So each one is removed from the window at once, and the actual deletion is deferred to a later turn of the message loop. `closeLogoMenuIfPointerLeft` handles the hover case: the menu should close when the pointer leaves both the logo and the menu, not merely the logo. In `resized`, the logo menu is re-pinned just above `logoButton`, and both overlays are stretched to the local bounds. Otherwise a resize while one is open would leave it misplaced.

The theme overlay records `themeBeforeOverlay` when it opens. `applyThemeValues` pushes every edit to the whole window as a preview. On Cancel, the window goes back to that saved value rather than to the defaults, since the user may already have had a custom theme.

The update check runs on an `UpdateCheckThread`. The editor now implements `UpdateCheckReceiver`, so the answer arrives through `handleUpdateCheckResult`. `updateAnswerPending` tracks whether the running request has replied yet, so the dialog can stay in its checking state until it does. The risky case is closing the window mid-request. The destructor calls `stopAndRelease`, which asks the thread to stop and allows it up to 500 ms; after that, the thread ends on its own time limits and its answer no longer reaches this window. The destructor also resets the menu and both overlays explicitly. The server base URL comes from `configuredUpdateServerBaseUrl` in the constructor, and `setUpdateServerBaseUrl` lets tests aim at a server of their own instead of the real one.

Tests should pin down several things:
- A right-click on the plot opens the menu, and each entry changes `getGridStrength` or `getDisplayMode` as intended.
- The logo menu appears on hover and closes once the pointer leaves.
- Cancel in the theme overlay restores the exact earlier theme, and OK keeps the new one.
- An update check against a local server shows the checking state and then the parsed answer.
- Destroying the editor while the request is outstanding or the context menu is open does not crash.

The probe's screenshot command gets `--dialog theme|update|menu`. For the update case it feeds a canned answer into `handleUpdateCheckResult`, so the picture never depends on the network.